Access 97 databases written in Japanese, Chinese or Korean Windows store text in two-byte code pages such as 932, 936, 949 and 950. Today that text is decoded as if it were code page 1252, so names and values come out garbled. These code pages should decode to the right characters. An undefined byte should become a single marked character and must not swallow the text that follows it.

Right now decodeCodePage looks the code page up in codePageHighHalf, a table of upper halves for the one-byte code pages. When the table has no entry it falls back to 1252 and maps each byte to one character. That fallback is the cause. A two-byte code page like 936 has no table, so every lead and trail byte turns into its own Latin-1-ish character. Building tables for the East Asian code pages in the engine would be heavy, and the system already has converters for them. So I am declaring a unicode-level hook, appendFromCodePage, that each system's part of the engine implements. It returns false when no converter exists.

decodeCodePage calls it only when the text is not pure ASCII and the code page is nonzero. If the hook returns false, it keeps the 1252 fallback so that names stay distinct. Tests should cover samples from 936, 932, 949 and 950, a lead byte cut off at the end, and a lead byte followed by a byte that cannot trail it, which should give U+FFFD off Windows. They should also check that 64999 returns false and leaves the output empty, and that 0 and 64999 still read as 1252.